When the database refuses a write while the SMS sender runs, what became of a message is quietly dropped. A modem's answer can go unrecorded, and a received message can be lost, while sending carries on. Such writes should be kept and retried once the database works again, nothing should be sent meanwhile, and a single run should end with its rows left queued.

Today every outcome goes through database(): markSent, markFailed and storeReceived run once, and on a refusal the result is reported and then forgotten. In stepAwaiting the in-flight row has already been reset and counted, so an accepted answer the database refused leaves the row in a state where it would probably be sent again later. In listen the received message is simply gone. I will hold the refused write as a closure that captures copies of row, why or the received message, not references, because it outlives the call. step() retries that closure before doing anything else, so nothing more is sent until the write lands.

runOnce must also stop on m_databaseReported, and it must not count itself idle-and-empty while a write is still pending. finish() tries the pending write one last time and, if the database refuses it again, reports that the message in flight goes out again next run. A test should rename SmsSendState during Awaiting, check that only one PDU goes out in the meantime, then restore the table and see both rows reach OK with the "works again" report given once.